Parts of this document source, and several sibling files, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned by hand in a way the formatter would redo. One include list is out of sorted order. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

Right now the file compiles and works, but its layout is not what the formatter produces. Get32 builds its little-endian value as one long expression with each of the four byte terms on its own line, indented under the cast. The initializer arrays in EncodePip and DecodePip are column-aligned with extra padding. The ApplySavedDefaults signature and the single-line if in eventFilter that calls OnCloseDocument both run past the column limit. The other files have the same kind of drift: long calls and signatures, one-line function bodies such as LoadPngSource, and an include of the doc manager header placed out of alphabetical order.

The cause is simply that this code was written or edited without the formatter being run, or under an older configuration. The fix is to run the formatter over these files and accept what it emits, rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Changing the configuration to fit the current layout would not work either, because the files are inconsistent with each other: some short if statements are split while others are joined. Only the formatter's own output settles that in one consistent way.

The main risk in a pure reflow is changing meaning by accident, so I will check the few places where the layout touches expressions. In Get32 the four byte terms must keep their casts to uint32_t, their shifts of 0, 8, 16 and 24, and the outer cast to int32_t. Only the line breaks may move. The two PiP arrays must keep all 13 entries in the same order, from nOptionsValue through nLast. Those arrays line up with the 4 + 4 * i offsets in the loops, so reordering them would silently corrupt the stored records. The eventFilter condition keeps its three conjuncts, and the OnCloseDocument call simply moves under the if without braces. That is still a single statement, so control flow is unchanged.

Nothing else in the code needs to change. Reordering the include list is the only edit that is not purely whitespace. I expect it to be harmless, but the headers are probably self-contained, and that still needs a quick look to confirm a reorder cannot change what compiles. If the project has a formatting check in its build or CI, it should now pass for these files. Any other files that still drift are separate work.

Edge cases are few, because there is no runtime logic here. The main one is keeping the formatter stable on its own output. Running it a second time over the result should change nothing. If it does, the configuration or the tool version differs from whatever the check uses, and that should be fixed before landing.

For testing, the existing unit tests should pass unchanged. The most useful ones to watch are round trips through EncodePip and DecodePip, and through the video-pane encode and decode, since those depend on array order and on the exact byte packing in Put32 and Get32. A formatter dry run that reports no needed edits is the real pin for this change. Beyond that, comparing compiled object output before and after, where practical, would confirm the edit is only about layout.